The test helpers that build raw TLK bytes (entries, headers, records and whole files) live in their own `tlk_bytes` namespace. Every other shared test helper lives in `testing_support`. The test suites should reach all shared helpers through the one namespace, so the helpers read consistently and are easy to find. Test behaviour and the produced bytes must stay the same.

Today this test file pulls in `tlk_bytes::Entry`. It builds its tables with `tlk_bytes::File(entries, 3)` and compares saved output against `tlk_bytes::Record(0, "", 0, 0, 0, 0, 0)`. It already uses `testing_support::RaisedMessage` for error messages, so it reaches into two helper namespaces for one purpose. The byte helpers are moving into `testing_support`. Bare names like `Entry`, `File`, `Header` and `Record` would be too generic there, so they get a `Tlk` prefix. That gives `TlkEntry`, `TlkFile`, `TlkHeader` and `TlkRecord`, which say what they build. I could keep a namespace alias or leave `tlk_bytes` in place beside the new names. I'd rather not keep two spellings, so every caller switches.

In this file the switch is mechanical. The `using` declaration changes, the vector type in `TableOf` changes, and so do the `File` and `Record` calls. The arguments and the `emplace_back` constructor order stay as they are. The other suites need the same renames: the TLK file tests, the search tests, the main window fixture, the table commands and the main form tests. That includes the `using` lines scoped inside functions for `Header` and `Record`. No new test is needed, because the existing byte-level checks already pin the output. One example is the 40-byte blank record compared at offset 20 + 40 * strRef. If those checks keep passing, the helpers still produce identical bytes.